The virtual adapter has a single HID input queue shared by every open handle. When two connections are open on one adapter, each read takes a report away from the other, so the second connection silently loses answers and notifications. The real HID driver does not behave this way: every open handle gets its own copy of each input report sent after it was opened, in its own bounded queue. The simulator should match that. An answer to a handle's own request should also never be lost to a full queue, even when it is longer than the queue's bound. Without this, multi-connection host code cannot be tested faithfully.

Today the state keeps one deque, input_, bounded by inputLimit_ (kDefaultInputQueueLimit unless set otherwise). It is mirrored by inputCount_ so that hidRead can poll it without the lock. Each handle is only an epoch: the virtual HID device stores the epoch from openEpoch() and passes it to hidRead and hidWrite. Every handle of the current epoch therefore drains the same queue. pushInputLocked drops a report when the queue is full and counts it in droppedInput_. A second connection then steals reports from the first, and a long answer can be cut by the bound.

I want a per-handle input object, HidInput. It holds the epoch it was opened in, its own deque of reports, and an atomic count that replaces inputCount_ for the lock-free empty check. openHid registers it in hidInputs_ under the mutex, or returns null while unplugged. closeHid removes it, and the device's destructor calls closeHid; the device's copy constructor and copy assignment are also deleted, making it non-copyable. Reports sent before a handle opened never reach it, which matches the driver. hidWrite and hidRead take the handle instead of an epoch and read the epoch from it, so the liveness checks keep working. disconnectLocked has to clear every handle's queue and empty hidInputs_. quietEpoch_ stays on its own cache line, now alone there since the count has moved into each handle.

The harder part is answers. One simple option is a single shared queue with per-handle read cursors, but then the bound could not be per handle. Another is to drop answers like everything else, which loses the guarantee the host relies on. Real hardware sends a long answer only as fast as the requester reads it. So for the handle whose request is being answered, the answer's reports all go in, past the bound, and wait in order. Anything queued behind them, such as a notification, finds the queue over the bound and is dropped and counted until the reader catches up. For every other handle the answer is unsolicited and is dropped at a full queue like a notification.

To know which handle is the requester, hidWrite records the writer in a thread-local for the duration of dispatch. It restores the outer value afterwards, including when the handler throws or writes to another adapter. An answer queued with no requester, for example injected by the bench, counts as every handle's. pushInputLocked then takes the whole batch of framed reports plus an answer flag. It copies the reports for all handles but the last, which takes them directly, and it returns whether every handle got everything. queueMessage and queueReport report that result. A thread-local counter, read through messagesLostByThisThread, lets a bench call that goes through the firmware tell whether the event really reached the host. A message with no open handle counts as lost. The droppedReports comment should say a report is counted once per handle that lost it.

Tests need to pin down several things. A report sent before a handle opened does not reach that handle. With a limit of 2, a full first handle drops both a later notification and the second handle's answer, and droppedReports counts 2. Once the first handle has read, a new answer does reach it. I also need a parameterized long-answer case across models, with some notifications queued first. It should show the answer arriving byte-exact, the notification queued behind it dropped and counted once, and the queue quiet afterwards.